When the predefined export window overwrites an existing CSV, Access or Excel file and the disk fills up mid-export, the earlier file must not be lost or truncated. Today there is nothing that confirms this. Each format should report its usual error and leave the old file and the export count untouched, with no stray files beside it. Once space is freed, the same exports should replace the file normally.

The other export windows are getting full-disk tests, and the shared staged-file rules are tested directly. The staged file sits beside the target with the same extension and replaces it only on commit. An abandoned write leaves the old file, and on commit an old `-journal` goes away with it. I considered checking free space up front instead, but that cannot catch a write that fails partway. I also ruled out staging in a temp folder, because the final move could cross volumes and would not be a rename. The predefined window probably reaches the same write path, but I still need to look at whether each of its three formats really goes through it, rather than opening the target directly.

The test puts the same old bytes under fees.csv, fees.mdb and fees.xls, fills the disk, and exports each one through window 0. CSV should fail with "Error writing Text File" and the other two with "Error creating file". The old bytes must stay, `count()` must remain 1234, and the folder must hold exactly the three names, with no staged copy or journal. After emptying the disk, the same three exports must change each file, the folder must still hold just those names, and `count()` must reach 1237, one step per successful export.